Several parts of the code each carry their own way of removing characters that XML 1.0 cannot hold. There is one in the HR-XML resume writer, one in the Word document code, and an inline one in the text replacement splitter. They are meant to agree, but nothing keeps them in step, and any fix to one must be copied to the others by hand. I want a single shared rule that every writer uses, with the same results as today. That rule should also not copy a string that needs no cleaning, which is the common case for resume text.

The HR-XML writer has its own public `XmlSafe`, declared in its header. It walks the string and keeps a high surrogate only when a low surrogate follows it, and it keeps that pair. It drops any other surrogate, U+FFFE and U+FFFF, and control characters below 0x20 other than tab, newline and carriage return. The Word engine has an `XmlSafeText` that follows the same rule. That one first scans for anything that needs cleaning and returns the input unchanged when nothing does, so the string is shared rather than copied. `XmlSafe`, by contrast, always builds a new string. So there are two matching filters, plus a third, hand-written one inside `SplitReplacement`.

I don't want to keep `XmlSafe` as a thin wrapper, and I don't want to pick one of the two copies and leave it where it is. Instead I'll move `XmlSafeText` into a shared text header under the `input` namespace and pull it into `zorv::rp` with a using-declaration. I'm choosing `XmlSafeText` over `XmlSafe` because its fast path matters: nearly all names, skills and dates are already clean. In this file every call to `XmlSafe` becomes `XmlSafeText`. That covers element text through `Text`, the `dateDescription` attribute, the family-name prefix attribute, family name and affix characters, and the Competency `name` attribute. The old definition goes away. Any other callers of `XmlSafe` in the project still need a look, since the name no longer exists.

`SplitReplacement` changes in the same sweep. It keeps its break handling, then runs each text item through `XmlSafeText` and drops any text item that ends up empty. Without that last step, a run made only of stripped characters would leave an empty item behind. The engine file and `XmlDocument` also lose local helpers that now live in shared headers, such as `NextInTree`, `OneLine` and the document pointer. I'll follow those includes through.

A test should pin down the filtering rule at each call site I touch. Tab, newline and CR survive. Other C0 controls are dropped. A valid surrogate pair survives. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end are all dropped. U+FFFE and U+FFFF are dropped. The rule should hold for attribute values as well as text content. One case should check that clean input comes back unchanged. For the splitter, a replacement made only of control characters between two breaks should give no empty text item.